The relief pass clamps every tap coordinate for every pixel, even though most pixels sit well inside the luminance map where clamping does nothing. That makes the texture analysis slower than it needs to be on large images. Interior pixels should skip the clamping, and the relief values must stay exactly the same at every pixel, including on maps smaller than the kernel.

Today reliefPixel builds a lambda that clamps both coordinates through clampIndex and recomputes a row offset for each of the two samples of every tap. It then accumulates ring, first and second and writes a ReliefCell. The per-tap clamping is the cost. Only pixels within the kernel's reach of an edge need it, and for every other pixel it returns the index unchanged. I want to move the computation into a standalone function beside makeReliefKernel and fourthRoots. It would take the kernel, the luminance pointer, the size and x, y. The function checks once whether x and y are at least rings − 1 and below width/height − (rings − 1). If so, it reads centre[offset] and centre[−offset] directly using a precomputed ptrdiff_t offset. Otherwise it falls back to clamped reads. ReliefCell has to move out of the session header into the tables header so the function can return it. reliefPixel then just stores the result.

I keep the summing loop shared between the two paths so the arithmetic cannot drift. I also add a flag that forces the clamped path. That gives a test a reference. It can compare the fast and forced-clamp results at every pixel of real photo luminance, across several smoothness values. It should also cover tiny maps such as 1×1 and 7×3, where the interior test must fail for every pixel. The test should expect zero differences.